A sub-scheme's creation callback allocates the scheme object with a bare `new` and hands the container only its boundary element. Ownership of the whole instance is implied rather than stated, and every callback must remember this. Each scheme also receives and stores an untyped `void*` owner pointer, and writes a destructor by hand to free its elements in order. I want the callback's return to carry ownership of the whole instance and the untyped owner pointer dropped. A scheme whose boundary element does not lead back to it is a wiring mistake and should be reported as an error.

Today `CreationCallback` returns `THIEditMultiEx*`, the boundary element, and the header says the container then owns that element's scheme object. Every `create` function does `(new X(container, parentControl, ownerScheme))->boundary()`, so the only handle to the heap object is a pointer to one of its members. `build()` returns that same raw pointer and `instances_` holds boundary pointers. The owner pointer is a public `void* ownerScheme` on the container. It is passed through the callback into each scheme, which keeps it in an `ownerScheme_` field.

I will make the callback return `std::unique_ptr<TClassMultiBase>` and take only the container and parent control. `instances_` will then hold those unique pointers, and `build()` will return one. A scheme's boundary pointer could instead be kept as the key, with ownership recovered from it. But that leaves the hidden contract that the boundary belongs to a heap scheme object. Owning the base object directly states the contract in the type. Because the vector now stores `unique_ptr<TClassMultiBase>`, the header needs the full `TClassMultiBase` definition rather than a forward declaration, plus `<memory>`. Callers still know instances by their boundary elements. So `currentInstance()` stays as it is, while `instances()` has to build and return a vector of boundary pointers by value. Any caller that kept a reference to the old vector needs a look.

A few edge cases need handling. A callback may still build nothing, so a null result must be accepted quietly. If an instance's boundary element does not lead back to it, `setCreationCallback` should throw `std::logic_error`, since that is a wiring bug and not a runtime condition. With the owner pointer gone, every scheme constructor and `create` must drop the parameter and its field. The hand-written destructors that reset members in reverse order can become `= default`, because members are destroyed in reverse declaration order anyway. Their member comments should point to `TClassMultiBase` for the ordering.

Tests should cover the following. In creation mode 0, exactly one instance is built when the callback is set. A null result leaves no instance and no current instance. A scheme whose boundary does not lead back to it makes `setCreationCallback` throw. `instances()` reports boundaries in build order. Deleting an instance still frees its elements without touching the others.